The script editor has no MouseCode palette. Users cannot open it from the editor's Tools menu or toolbar, and they cannot file a selected piece of script as a new function or procedure in the current function directory. Both should be available from the editor. Choosing a directory, whether to import one or to create one, should use the same directory dialog the main window already uses, so the experience stays consistent.

Today connectScriptEditor wires the editor's record ticks, help requests and debugger hooks into MainWindow, and nothing else lives beside the editor. The palette works on the editor's text, so it needs the editor that is already built. That makes connectScriptEditor the natural place to construct it: it is created once, from *scriptEditor_, and stored in a new mouseCode_ member with an accessor that matches scriptEditor(). For that to work, the editor's current(), edit() and a new selectedText() have to become public. The editor also gets two actions, one to toggle the palette and one to add a function. Add is disabled until selectionChanged reports selected text.

For choosing directories, the palette could open a plain QFileDialog. I would rather hand it a chooser callback that builds a SequencePathDialog parented to the palette, sets the title and the start path, and hides the scan option because a scan makes no sense here. The callback returns an empty QString on cancel, so the palette can treat an empty result as "nothing chosen". Doing it this way also keeps the mousecode_window code independent of studio's dialogs. A test should check that cancelling returns an empty string, that an accepted dialog returns the path it shows, and that the add action follows the selection state.